In the clone tool's offset dialog, typing into the width or height box does not always give the offset the text reads as. When the text is not a number, such as "abc", empty, or a lone "-" while a negative number is being typed, OK should store 0 for that axis, not an earlier value. Numbers stay kept within ±the picture's size, and the text must stay exactly as typed.

Tfrm_clone pairs edit_width and edit_height with the updw_width and updw_height UpDown controls, and btn_ok_Click stores their positions. UpDown::Position counts a number typed into the buddy, kept within the range. When the text is not a number, it probably falls back to the stored position, which still holds the value SetPosition last gave it, for example the 50 the dialog starts from. The fix is to have each edit's textChanged update its up-down as the user types. I parse the text with kavrin::ParseEditNumber, which comes from app/color_dialog.h and so needs that include. Text that fails to parse becomes 0.

I cannot use SetPosition for this. It rewrites the buddy's text, which would replace a lone "-" under the cursor and would also fire textChanged again. So UpDown gets a FollowBuddy that only clamps and stores the position, and a small local helper serves both edits. Values outside the range are clamped: on a 200×100 picture, "99999" gives 200 and "-500" gives -100. The header comment should state the not-a-number rule. A test should set Left and Top to 50 and then type each of these cases: "abc", "", "x1", "-", an out-of-range number, and a plain negative number. After OK it should check the stored offset, and it should also check that the edit's text is unchanged.